Toggling the grid, whether from the menu command or the control bar, should show up in the recorded script like other view changes. Today that is not checked, so a recorded session could play back without the grid state the user saw.

The comment I am writing says the menu command and the control bar both turn the grid on or off through figure_->set_grid. That makes set_grid the one place to emit the script record. Recording at each caller would mean two call sites to keep in step. With a single point I can also test it directly, the same way the magnify test in this file checks script_capture::records(). The record should be an operation named "set_grid_shown". Its value is 1.0 for on and 0.0 for off, and its mode is script_mode_record.

The test loops over true then false under a scoped script_capture. It clears the records on each pass, calls set_grid, and checks is_grid(). It asserts that exactly one operation was recorded, so nothing extra is emitted, then checks the value and the mode. Both directions need checking so that a constant value cannot pass. I still need to look at whether setting the grid to its current state should record anything.